The table-driven test that checks the view checker's verdict against what the viewer actually shows runs as a value-parameterised suite with a custom row-naming helper. That is more machinery than a small table needs. I'd like it to be one ordinary test that walks the rows and still says clearly which row failed. Every row, clean ones included, should pin down exactly how many problems are reported. The row for a view with a position but no direction should come out of the table, since a separate test already covers left-out views.

Right now `viewRows` feeds a `TestWithParam<ViewRow>` fixture through `INSTANTIATE_TEST_SUITE_P` with `RowName()` supplying names. Each instance parses `"[v]\n"` plus the row's settings with `judgeViewsText`. It checks that `shown` matches both "one view came out" and "no error", and that the view count equals what `readViews` yields. Then it branches. An empty `kind` means it expects no problems at all and returns early. Otherwise it asserts exactly one problem and checks the kind and the `becomes` text in the message. The clean branch and the problem branch express the count in two different ways.

I want a single `TEST(ViewJudgeTest, ...)` that loops over `viewRows` and puts a `SCOPED_TRACE(row.name)` in front of each row. Failures still carry the row's name, but the fixture class and the instantiation go away. Whether `RowName` is still used elsewhere needs a look. If nothing else uses it, it can probably go too. Inside the loop I'll state the problem count once with an assert: 0 when `kind` is empty, 1 otherwise. Only for the problem case do I then check `kind` and the message. This replaces the early `return`, which inside a loop would cut off every later row.

There is one trade-off. `ASSERT_EQ` in a loop ends the whole test at the first row with the wrong count, so later rows go unchecked in that run. I accept that, because indexing `problems[0]` with the wrong count would be worse, and the trace still names the offending row. The existing comment about `HugeDirection` stays: its squared length leaves the float range, yet it must still count as a direction and be shown.

I'm dropping the `NoDirection` row. The test right below is named for a view without a place or a direction being left out, and it probably covers that case already. Keeping both would tie the same behaviour to two expectations. The remaining rows should still pin down that `Plain` and `HugeDirection` are shown with no problems. They should also pin down that missing positions and zero directions are left out with the expected kind and "left out" wording, and that the checker's count always agrees with `readViews`.